The importer benchmark only measures a value change dump and a logic session archive whose samples change at every sample. The CSV importer is not measured at all. The archive case is only the worst case, where every 2 bytes of samples become a table row. It says nothing about a typical capture sampled well above its signals' rate, where few samples change. Loads also report wall time only, so it is unclear how much of that time is CPU work. I want the benchmark to cover CSV and a sparse archive, and to report the CPU time of each load.

Today `WriteVcd` holds its own loop. It starts a buffer with the header, appends one timestamp per row from a xorshift-style `Next(state)` word, and flushes whenever the buffer reaches `FlushBytes`. It stops once written bytes plus buffered bytes reach `targetBytes`, then writes the tail, checks the flush and returns the row count. A CSV writer needs exactly that loop with a different header, seed and row format. So I'll lift the loop into a template `WriteRows` that takes the header, the seed and a callable. The callable receives the buffer, the row number and the random word. The VCD body then becomes a lambda, and its output stays byte-for-byte the same, since the seed and appends are unchanged. I prefer this to copying the loop a second time, because the stop condition and the flush-error check should stay identical across formats.

The CSV rows mirror the VCD signals. Each line has a nanosecond time equal to the row number, a clock bit that alternates, and three hexadecimal buses of 32, 16 and 8 bits taken from the same random word. The header is "Time (ns),clk,addr,data,stat". I'll format each line with `snprintf` into a 64-byte stack buffer. The longest line is a 19-digit time plus the fixed-width fields, which stays well under 64. I append exactly the returned length. `std::to_string` concatenation would allocate per field, and this loop should not distort what is being measured. A distinct seed keeps the CSV data from simply matching the VCD data.

For the archive, `WriteSr` sets the low byte of every 2-byte sample to `sample & 0xff` and the high byte to fresh random bits, so every sample is a change. I'll generalise this into `WriteSrChanging` with a `samplesPerChange` parameter. The high byte is redrawn only when `sample % samplesPerChange == 0`, and the low byte becomes `sample / samplesPerChange & 0xff`. The low byte therefore steps once per group, which guarantees that every group start is a real change, even at 255 wrapping to 0. `WriteSr` passes 1 and keeps its old behaviour. `WriteSrSparse` passes `SparseSamplesPerChange`, which the header sets to 32.

The returned row count needs care. The loader's result is compared against it, so it must equal what the importer produces. With n samples there are ceil(n / samplesPerChange) change points. The importer probably also emits a closing row for the final sample when that sample is not itself a change point. So I'll add one when `(sample - 1) % samplesPerChange != 0`. With a divisor of 1 this extra term is always 0, and the count reduces to `sample`, the old value. `sample` is at least 1 because the chunk size is clamped to at least 2 bytes, so `sample - 1` cannot underflow. The final-row rule is an assumption about the importer that I still need to confirm against its row-emission code.

Alongside this, the result struct gains `loadCpuSeconds`, and I'll fill it from `clock.CpuSeconds()` right after reading the wall time. The header will declare `RunCsv`, `RunSrSparse`, the new writers and the constant. Its description comment will also list the CSV table and the sparse archive. Whatever drives the benchmark and prints the results probably needs new lines for the two runs and for the CPU time. I still need to check that.

Tests should pin down three things. The VCD output must be unchanged after the refactor. The CSV writer's first lines must match the header and row format. The row counts must match what the loader reports. The archive counts need checking for 1 and for 32 samples per change, including target sizes whose sample count is not a multiple of 32, where the closing row matters.